The archiver only ever writes MSZIP folders, which leaves cabinets larger than they need to be. LZX should be the default method, with the window sized to fit each folder. MSZIP should stay available through -mszip, and -mlzx or -mlzx15 through -mlzx21 should pick LZX with a fitting or a fixed window. Any other -m form should be rejected as an unknown switch. The existing guarantees must hold for either method: verified output, byte-identical results across thread counts, correct set splitting, and no partial output on failure.

Today the command-line test records only cabinet, base folder, inputs and the -v size. The archive test compares the header byte for byte with typeCompress fixed at 1. The failure, set and folder-target tests all build two 70,000-byte files and split them with -v100000, and the sizing checks assume that a stored MSZIP block is the worst a block can get. Once LZX becomes the default and an LZX frame may be up to kLzxMaxFrameData in size, those assumptions no longer hold everywhere. I have to decide what each test means under each method.

For parsing, the -m switch should act like -v. The letters are case-insensitive, either - or / may lead, the last -m on the line wins, and a quoted "-mszip" stays a file name. The window digits must be exactly 15 to 21, with no leading zero and no trailing junk. So -mlzx14, -mlzx22, -mlzx2, -mlzx021, -mlzx1a, -mzip, -mszip2, -m and -mnone all give CAB_E_UNKNOWN_SWITCH. A bare -mlzx parses to LZX with window 0, meaning fit the folder. I will append method and window to the parsed string only for rows whose expectation has a '/'. That way the existing rows keep their expected text unchanged, and the quoted row shows that no method was named (0/0).

The layout test should run once per method. The tables stay identical and only the folder's typeCompress changes. MSZIP keeps kTypeMszip. No switch and plain -mlzx should both give LzxTypeCompress(18) for this 165,537-byte folder, and -mlzx21 should give window 21. Looping over the cases keeps a single byte-for-byte expectation instead of four copies.

The failure table needs new sizes. With LZX's larger worst-case block, a 70,000-byte file still fits a 100,000-byte set member under the planner's worst-case reckoning, yet I will shrink them to 50,000. I will also add a case where a 95,000-byte file would fit if stored but is refused under LZX, because three frames can each run up to 6,144 bytes over. The disk-room case moves to 80,000, and an MSZIP twin checks the same write failure. The word-swap test splits in two. For MSZIP, read-back does not decode the blocks, so the test still confirms that VerifyCabinet without decoding misses the swap. For LZX, the verifier always decodes, so that inner assertion does not apply, and only the run's CAB_E_VERIFY_FAILED should be checked. A shared SwapWordsOnDisk helper with a flag avoids duplicating the disk tampering.

The thread-determinism test should loop over -mszip and -mlzx. With lzxFolderBytes set to 400,000, LZX should cut more than four folders where MSZIP cuts more than one, which exercises the folder cut. The set test should run with and without -mszip. To check the second member's method, I need a helper that reads the first folder's typeCompress. It takes the flags at offset 30, skips the previous and next name and disk strings from offset 36, then reads offset 6 of the folder record. This assumes no reserved area, which is true of what we write. The default should give LzxTypeCompress(16) there.

Outside this file, the planner needs a worst-block size per method and a folder cut, and the options need method, window and folder-size fields. The out-of-memory test probably needs to fail the LZX encoder's large tables as well as MSZIP block buffers. I still need to confirm how the writer records an LZX folder's CRC for verification.